The version-check end-to-end test and the version-check round-trip benchmark each stand up the local test bank by hand. Each makes throwaway certificates, starts the bank, points ROVANTA_SERVER_URL at it, installs a curl transport trusting the test CA, forces reachability to wifi, and then undoes all of that at the end. The two copies can drift apart. The teardown only runs if the test gets that far, so an early assertion failure leaves process-wide state behind. Both should instead use one shared, self-cleaning local-bank setup that reports why startup failed.

At present the test creates a TemporaryFolder, calls test_bank::makeTestCertificates, and starts a TestBank on the returned server certificate and key. It then builds the "https://127.0.0.1:<port>/ios" URL, sets ROVANTA_SERVER_URL, and installs a CurlTransport with the CA file as the shared URLTransport. It also installs a ReachabilityProvider forced to "wifi". The cleanup (clearing both shared objects, resetting the transport, stopping the bank, unsetenv) sits at the bottom of the test body. gtest's ASSERT_* returns from the function, so any failed assertion between setup and teardown skips that cleanup. The shared transport, reachability override and environment variable then leak into whatever runs next in the process. The benchmark has the same structure and its early SkipWithError return already skips cleanup.

I'm moving this into an RAII object, test_bank::LocalBankSession, that sets everything up in its constructor and undoes it in its destructor. Teardown then happens on every exit path, and the sequence lives in one place. Callers need a few accessors. isRunning() and failure() let the test write ASSERT_TRUE(bank.isRunning()) << bank.failure(). failure() has to cover both a certificate-generation failure and bank.lastError(). bank() exposes the TestBank so the test can still check requests(). The benchmark needs url() and caFile() because it also drives a bare curl handle against the same endpoint.

One ordering detail matters. The test still calls command.reset() before returning, so the command is released while the bank and transport are still alive, before the session's destructor runs. The session is declared right after TestEnvironment, so it is destroyed before the environment; that order probably needs a look against what TestEnvironment restores. The test should keep pinning down the exact worded message, exactly one request, and its body "mobile=989121110001&user=Q7m2Kd83&msg=vrs 4.0|4.0".